Several parameters named `Name` (in `TIxenConnectComm::SetModem` and in `TIxenLANPort`'s port-name methods) probably hide an inherited member also called `Name`. That makes the code easy to misread and likely sets off shadowing warnings. The parameters should get distinct, descriptive names, with behaviour left exactly as it is.

The declaration of `SetModem` takes `const UnicodeString& Name` alongside `Address`. The body mixes that parameter with the status entry's field `s.Name`: it sets `s.Name` from the parameter only while the entry still carries its address as name and the announced name differs from the address. It also passes the parameter to `Found_.emplace_back`. The enclosing class probably inherits a `Name` member as well, so a bare `Name` in the body could be taken for either, and a shadowing warning is likely. I rename the parameter to `ModuleName`, which says what it holds, in both the declaration and the definition, including every use in the body.

The two-argument-less overload keeps forwarding `Address` as the name, and no caller changes, because only parameter names move. `TIxenLANPort`'s `SetPortName`, `Open` and `OpenModule` have the same issue, so they get `PortName` in their headers and bodies.

A test should pin down that behaviour is unchanged:
- A heard module whose name still equals its address picks up the announced name.
- A new module lands in the found list under that name.
- Opening a LAN port still connects to the given host.

Building with shadow warnings enabled should now be quiet for these signatures.